Before building the tree, Document::parse scans the whole input three separate times just to estimate how much to reserve for nodes and attributes. On large documents this pre-sizing step costs more than it should. I want it to read the text fewer times while reserving exactly the same amounts.

Right now a local `count` lambda walks `text` with `find` once for "<", once for "</" and once for "=". The results feed the reservation of `nodes`, capped at `2 * markup - end_tags + 1` or `text.size() / 4 + 16`, whichever is smaller, and of `attributes`, capped at `equals` or the same bound. Every "</" begins with a '<', so a single loop over the '<' positions can count both. At each hit it checks whether the next character is '/', guarding with `at + 1 < text.size()` so a trailing '<' does not read past the end. For '=' there is no prefix to share, so a plain `std::count` over the characters is simpler and likely faster than repeated `find` calls.

The counts must stay identical. "</" cannot overlap itself, so counting slashes after each '<' gives the same number as before. `end_tags` still never exceeds `markup`, so the unsigned subtraction cannot wrap. `std::count` needs <algorithm>, which I should confirm is included. A test should check that the reserved sizes are unchanged for inputs that end in '<', that are empty, and that contain "</" inside comments.